The settings store sits on QSettings and has three problems. A hostile or damaged file with a very deep or very long key path can make opening the store hang. Two stores on the same file in one process do not see each other's changes. A write also throws away whatever another process saved to the file since it was read.

Wanted: such a file reads as damaged and is backed up quickly, and keys past sane bounds cannot be created. Stores on one file share their contents. A flush replays its changes onto what is now on disk. A program can limit write-back to the keys it owns, so stale junk is not carried from run to run.

Today TSettingsStore holds a unique_ptr to a QSettings and its own m_damaged flag. Every value goes into QSettings' map as a TStoreItem carrying the original spelling. Map names are escaped and folded, and a NextOrder helper keeps creation order. Each store parses and writes the file on its own. Nothing limits how deep or how long a key path in the file can be, and a file with thousands of levels takes that cost in QSettings' group handling. Two TSettingsStore objects in one process hold separate copies. Whichever one is destroyed last overwrites the other, and a flush also overwrites whatever another process wrote meanwhile.

I mean to drop QSettings and write the parser and writer myself. Keys become sections keyed by folded path, each with values by folded name and a set of child paths. That structure goes in a TData shared through a shared_ptr among all stores on the same file, probably from a registry keyed by file name. Sharing the data makes writes from a second store visible to the first at once, which is what the sharing test needs. IsDamaged therefore stops being inline and reads from the shared data. For concurrent writers, I record each CreateKey, DeleteKey, SetValue and DeleteValue as a change. On Flush I compare a stat-based stamp (inode, size, mtime in nanoseconds), because atomic saves change the inode. If the stamp moved, I re-read the file and replay the recorded changes on top. This is cheaper and more predictable than locking, which a plain text file cannot rely on across tools.

The depth and length limits are MaxKeyDepth = 16 and MaxKeyPathLength = 255. That is well above the program's deepest key of 6 levels and its longest path of 42 characters. A file that goes past either limit is damaged. It then reads as empty, its copy goes to ".bad", and the next write rewrites it. CreateKey refuses the same paths, so nothing the store writes can fail to read back. The edge cases are exactly at the bound. Sixteen levels pass and seventeen fail; 255 characters pass and 256 fail. A path with a leading "Software\" counts its full length. SetOwnedKeys holds a folded set; stores of the current user opened while it is set write only those keys plus their ancestors. An empty set keeps writing everything. The machine store is read-only anyway.

Tests need to pin down several things. A 16000-level file opens within the hang bound, is flagged damaged, and is backed up byte for byte. The rewritten file is small. The boundary cases check both reading and creation. Stores on one file see each other's writes. With owned keys set, foreign keys vanish on write while the program's config, colors and params round-trip. TConfig probably needs a ProgramKeys list, and the store's WholeFile helper from model/base gets used for reading.